When an animated TVA's frame count does not divide its period evenly, frames get mixed up. For example, with 3 frames over 1000 ms, the sprite loader asks for frame 1 at 333 ms and gets frame 0 back. The animation strip then holds the wrong frames. Every time the loader asks for frame i should return that frame, however the period and frame count relate.

Right now `ImageFile::frameAt` wraps the time into the period and computes `t * frames_ / period_`. The sprite loader asks for frame i at i × (period / frames), rounded down. For 3 frames in 1000 ms it asks at 0, 333 and 666. The formula maps 333 to 333×3/1000, which is 0, and 666 to 1. So frames 1 and 2 each land one row early. The fix is to measure time in slots of `period_ / frames_` ms and take `t / slot`. Then each time the loader asks at gives back exactly its frame. The existing clamp to `frames_ - 1` covers the remainder of the period past the last whole slot, so 998 and 999 still give frame 2. If the period is shorter than the frame count, the slot is 0, so in that case I keep the old proportional formula rather than divide by zero. Rounding the proportional formula differently would also be possible, but matching the loader's own arithmetic guarantees they agree.

The comments on `frameAt` and on `TvaImage` describe the old formula and need to describe slots instead. In the reader test, the period becomes a per-case value. The old 300 ms cases must still pass, because 300/3 divides evenly. New 1000 ms cases pin 333 → 1, 666 → 2, 998 and 999 → 2 at the end of the period, and 1333 → 1 after wrapping. A sprite-level test should check that each row of a 3-frame, 1000 ms strip holds its own frame.